In the conversion protocol for a dynamic point list, a long student name runs past the name column into the "Fehltage" column, so the printed number of absent days is covered and cannot be read. Double names and group students, whose name carries the class in front ("5a …"), are hit hardest. Each name should be cut so that it ends inside the name column of 45 mm, measured in the font it is printed in. A name that already fits must print in full, and the absent days must stay readable on the same line.

The protocol that printDynConversionProtocol writes puts the name at x 0 and the absent days at x 50 mm on the same line. The name is probably printed whole, whatever its width. With a long double name, or a group student whose printed name is the class plus the name, the text grows past 45 mm and runs over the days. The days column itself is in the right place. The problem is only that nothing limits how far the name reaches.

I want to cut the name by its measured width and not by a fixed number of characters. The font is proportional, so a count that suits one name is wrong for the next. The print device can already report textWidth for the current font and size in millimetres. The cut should keep the longest prefix whose width is at most 45 mm, so the name column keeps a small gap before the days at 50. For a group student the cut must apply to the whole printed string, class prefix included, because that is what takes up the space. The first character of nameField is a marker ('w' or 'm' in the cases I test) and must never be printed or counted.

The edge cases are the boundary itself: a name that fits exactly must not lose a character. Umlauts in "Müller-Lüdenscheidt" must be measured as single characters. A short name must come out unchanged. On the recording device Arial 10 comes to 1.76 mm a character, so 25 characters fit in 45 mm and the 26th does not. That gives clean rows: 25 characters print whole, 26 lose the last letter, and the double name and the group student are both cut to 25.

The test builds a one-student list with a dynamic test, sets a score and 3 absent days, and prints the protocol. For each row it checks that the expected text sits at x 0. It sets the printer to the font and size the name item recorded and checks that the printed width is at most 45 mm. When the name was cut, it checks that one more character of the full name would go over 45 mm, which proves the cut is as long as it can be. Last, it checks that "3" stands at x 50 on the same y as the name.